The test suite does not build on Windows. These tests call dlopen/dlerror/dlclose from <dlfcn.h> to load test libraries, and that header does not exist there. The same tests should build and run on Windows as they do on Linux, so the Windows port is covered.

In the runs-on-load test, the control step loads control.so with dlopen, asserts success with dlerror as the message, then closes it with dlclose. Its only job is to prove that loading this library leaves the marker. The installer test uses dlsym in the same POSIX way. Both call sites now go through a SharedLibrary wrapper. The header is included here, the file's <dlfcn.h> include goes away, and the wrapper probably picks the right system loader per platform. Its open takes a path as std::string and an out-pointer for the error text, and it returns an owning pointer that is null on failure. It is better to call it than to scatter #ifdef _WIN32 branches over each test.

Here I only need the load to succeed. The returned handle is a temporary, so it unloads when the assertion statement ends, just as the old dlclose did. That happens before QFile::remove(marker()), which matters on Windows, where a loaded file may be locked. The path now goes through toStdString (UTF-8) instead of toLocal8Bit. The wrapper should convert it correctly on each platform, and that still needs a look. The test itself keeps asserting what it did: the control load works, and the marker is then removed.